Edits made while a generation pass is running can be lost. If the pass is stopped early, or if a request comes in just as the pass is finishing, the patches still due never get regenerated until something else triggers a new pass. Every request that lands during a pass should lead to a follow-up pass once that pass is over.

Right now startGeneration sees generationRunning and sets runAgain, trusting the pass to re-arm the debounce when it finishes. The end of runPass breaks that trust in two ways. It clears generationRunning first and only then checks runAgain or exportWithoutWindow before calling triggerAsyncUpdate. A request can see the flag still set, yet write runAgain after the check, and then nothing wakes the message thread. The early exit on isStopRequested or currentThreadShouldExit clears generationRunning and returns with no follow-up at all, so the patches still due are dropped.

I'll move the clear of generationRunning after the stale handling and call triggerAsyncUpdate without any condition, after the flag is cleared. Any runAgain written by a request that saw the pass running then comes before a message-thread look. On the stop path I set runAgain and trigger too. The async handler has to handle a wakeup with nothing to do, which probably still needs a look. A test should pin down that a request racing the end of a pass, and a stopped pass, both lead to another pass.